Today a row can pass the checks and still be written as a line that reads back differently. A text longer than its field is cut. A label outside its code list is lost. A number changes under its field's width or decimals. A point, sign or letter ends up in a field the file format says holds digits only. The export, 全部檢查, the norvalt-media check and convert should all apply one rule before writing: every field must fit its picture and read back as the cell the import would show. Each failing field should be reported with its column, the reason and the bytes that would be written, so that users can fix rows instead of producing bad files.

Right now `Parse` reads each field through a switch on its conversion. `FindUnwritableCell` reports only the first cell that cannot be written at all, for faults such as `FieldNotANumber`. Nothing compares what the writer puts in a field with what the import would read back from it. Nothing records that some fields are digits-only in the file format: 9(n) and 9(n)V9(m) as opposed to X(n). So a cut text, an unknown label, a rounded amount or a letter in a date field gets through. The four callers probably each check differently or not at all, and I want one rule they all share.

I'll move the body of `Parse`'s switch into a template `ReadField` that writes into any output with `Put` and `Decimal`. `Parse` and the new check then read a field the same way and cannot drift apart. `TLayoutField` gets a `picture` that defaults to `Text`. The constructor forces `Digits` on every Rate, Decimal and Whole field, because those are always numbers. The layouts mark the remaining digit fields explicitly: 成交日期, the 交易商帳號 and 交易對象帳號 accounts, and Tran11's 交易類別. I considered guessing the picture from a '0' fill, but 成交序號 also fills with '0' and is not marked as digits, so an explicit flag is clearer. `TCellFault` gains `Picture` and `ReadsBack`. A new `TFieldFault` carries the column, the fault and the bytes the export would write. Those bytes stay empty when the writer refuses a rate or amount that is not a number. `FindFieldFaults` appends one fault per failing field in position order. `FieldsComeBack` uses the same private collector with no list, so it stops at the first fault.

The edge cases need care. Values compare at the field's decimals, so "100.2500" equals "100.25". Documented fills must pass: leading zeros or blanks added by the writer, "--" written as a blank, and a short 成交序號 zero-filled. An account written with blanks may hold blanks in front. A minus is allowed only where the number writer puts one. In an X(n) field, a control byte or a two-byte character cut at the field's end is a picture fault. A code field passes if it holds a code from its table or the blank the table allows.

Tests should cover each of these:
- a cut text and an unknown label give `ReadsBack`;
- a point or letter in 成交日期 gives `Picture`;
- trailing zeros on a decimal pass;
- several bad fields in one row are all reported in position order;
- `FieldsComeBack` agrees with an empty fault list;
- `Parse` output is unchanged by the refactor.